The editor and the command-line runner have no way to pause a simulation when a chosen object meets an event. To debug a design today I have to step by hand and watch for the moment myself. I want breakpoints. From the editor I should be able to toggle one on the object I have selected or am pointing at, list them, enable or disable them, change their event, remove them, and jump to their node. They should be marked on the view. They should be kept per design file across sessions. The CLI's --break option should set them for a run.

Right now Workspace only passes PaintView straight to editor_.Paint, and it has no notion of breakpoints. The simulation session is what runs steps, and it is gaining the list itself: a BreakpointList with SetBreakpoints, a watch that is rearmed when the list or the tree changes, and a breakpointHit after a step. So Workspace does not need to own the list. It exposes session_.breakpoints() and routes every change through a single private BreakpointsChanged. That function hands the new list to the session and, when a store exists, saves it. Having one funnel means the in-memory list and the saved one cannot drift apart.

Persistence is per design file, and it is kept apart from the document, for two reasons. Breakpoints are a debugging aid and should not mark the design as modified. They also should not travel inside the design file. So I add an optional BreakpointStore that EnableBreakpointStore creates with a folder. The GUI enables it at startup, before recovery runs, so that a restored design also gets its breakpoints. The CLI never enables it, so --break stays purely per run. It replaces the list through SetBreakpoints, and nothing is written to disk. LoadBreakpoints runs after New, Open, OpenFile and RestoreRecovered. For a new design it yields an empty list. OpenFile has to capture its result first, then load, then return. I will also need to check that dropped files end up going through OpenFile.

ToggleBreakpoint picks the object that is selected alone, or else the one under the pointer. If a breakpoint already sits on that object it removes it, and otherwise it adds one with the default event for the object's kind. The scope depends on what is shown. When the node shown is an instance, the breakpoint applies to that node only. Otherwise it applies to every node running the module. The command returns false when there is no object or the kind has no event. The toggle command reports as always enabled and never checked.

The index-based setters do nothing and return false when the index is out of range or the object cannot meet the event. This matters because a UI list can go stale, and failing quietly is better than asserting. GoToBreakpoint shows the breakpoint's node, or the first node of the module for a breakpoint set on every node. It selects the object alone and returns false when no node runs the module. PaintView moves out of line so it can add marks to the overlay for breakpoints whose objects belong to the node shown.

Tests should cover several things. Toggling twice should leave the list empty. Instance scope should differ from module scope. Setters should refuse bad indices and leave the list unchanged. Breakpoints should survive a reopen through the store and be gone after New. A CLI run with --break should pause, and a bad spec should exit with the usage status.